The play-window test lives with the runtime tests and carries its own main just to get a QApplication for widgets. It should build from shared test support like the others. Widget tests should get a widgets-capable application and offscreen platform without copying boilerplate into each file.

Today this test is tagged with a runtime ctest label and includes the session fixture header from the runtime session test directory. At the bottom it defines its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, initialises GoogleTest and runs all tests. The file's own comment says it exists because widgets need a QApplication while the other tests use a QGuiApplication, so this file replaces the shared main. That setup is duplicated, and the fixture's location ties a tool test to the runtime tree.

I plan to include the fixture from tests/support/sessiontest.h, drop the runtime label, and delete the local main. The build or label machinery has to supply a QApplication-based main for this target, probably keyed off the kestroplay link. I still need to check how that shared main is selected. The tests themselves stay unchanged. They should still run offscreen, and the dialog and tag-panel widgets should still get a QApplication. If they fall back to a QGuiApplication, widget construction would fail right away, and that is the failure to watch for.